When a book's text contains an aside marked with the plain ARIA role "note", the reader drops it as though it were a footnote. That role labels commentary that belongs to the main text, unlike a footnote or endnote, so the reader loses real content. Only the digital-publishing note roles (and the epub:type note kinds) should mark something to leave out. An element with role="note" should be read like any other text.

IsNote looks at every attribute. It accepts either an epub:type in the OPS namespace or any attribute named "role". It splits the value into tokens and checks them, lowercased, against one set called kinds. That set mixes the epub:type vocabulary (noteref, footnote, note, annotation and so on) with the DPUB-ARIA roles (doc-noteref, doc-footnote, doc-endnote, doc-endnotes). The bug comes from using one set for both. "note" is a fair epub:type value for a note. As an ARIA role, though, "note" is the generic role for a parenthetical aside, yet it matches the same entry and is skipped.

I could just remove "note" from the set, but then epub:type="note" would stop being caught. So I am splitting the set into two: types for epub:type values and roles for role values. For each attribute I record whether it is a type or a role and look the token up in the matching set. The epub:type list stays the same apart from where it lives. The roles list holds only the four doc-* roles that were already accepted. Lowercasing and splitting on spaces stay as they are. One side effect is that a doc-* value inside epub:type, or a bare "footnote" in role, no longer counts. I think that is correct, since each vocabulary belongs to its own attribute.

The EPUB reading test needs an `<aside role="note">` placed next to the existing footnote and doc-noteref span. It should check that the aside's text shows up as its own paragraph at the end, while the epub:type footnote and the doc-noteref are still dropped.